When the audio output has gone to rest, it only wakes when the synth or the media player asks for it. It does not wake when the person types, clicks or moves the mouse, so the first sound after a quiet spell can come late. What the person does in the window should wake a resting output. The input must still reach the window unchanged, and the program's own internal events should not wake anything.

Right now `main` wires two wake-ups into `audio.desperta()`: one through `synth.set_despertador` and one through `media.set_despertador`. Nothing listens to the person. A keypress or mouse move that is about to lead to sound does not warm the output early, so the output probably wakes only once the synth is already asked to play. I want one filter installed on the whole application, so every widget is covered without touching each handler. It takes a callback, so `main` can hand it `audio.desperta()` and a test can hand it a counter. It must never eat the event; it only looks and passes it on.

The edge cases are which events count. A key press should wake the output and its release should not, so one keystroke gives one wake-up. Mouse movement counts. Events the program makes for itself, like `UpdateRequest` for painting, must not count, or the output would never rest. The test installs the filter on `qApp`. It types into a `QLineEdit` and checks that the text still arrives and the counter is 1. It then sends a move event and expects 2, and sends an `UpdateRequest` and expects still 2.